When the host's filter hides the default-value controls and a user changes a parameter's type, the parameter keeps its old default in the old type. For example, Fill's first parameter stays a VT_I4 default after moving to a 2-byte type. The kept default should be converted to the new type, just as a visible default field is reparsed. The user should not need to see the field, and a default the new type cannot hold should mark the edit invalid.

In PickParamType, after ShowParamValues, a constant-value field that is enabled is reparsed through OnConstValEdited. Otherwise the code only calls CheckDirty. When ParamFilterAllows(kFilterParamDefault) is false, the default field is disabled, so a parameter with kParamHasDefault and a non-VT_NULL value goes into the new type still holding its old variant type. I want a third branch for that case. It formats the working value the way its field text would be formatted (Fields::FormatValue) and parses it again with Fields::ParseDefaultValue, using the base type of the new VarTypeInfo and the baseline's held vt. That gives the same result as the visible path, rather than a separate conversion.

If parsing fails, I leave the value alone and set kInvalidConstVal so the update cannot be applied. If baselineChange_ is missing, the held type falls back to VT_EMPTY. The header needs declarations for both helpers. The filter test should check that Fill's default starts as VT_I4, then becomes VT_I2 with value 5 after Update, and that the history count goes up by one.